On the reports page, the projects summary chart's legend sits in a narrow column to the right of the chart. When the chart is small it cuts the series names to things like "Withdra...", so the user can't tell which bar or line is which. The legend should show every series name in full, below the chart, and still respect the inspector's legend checkbox.

Today the chart uses Qt Charts' own legend. The test checks that it is visible and aligned with Qt::AlignRight, and that unchecking insItemSummaryProjectsChartLegend hides it. That built-in legend is the source of the problem. Beside a small chart it gets a narrow column and elides the names. Across the top or bottom it elides them even more. Moving the alignment cannot fix this. So the plan is to hide the chart's legend and draw the legend as a QLabel under the chart, named lblSummaryProjectsChartLegend. Each series gets a coloured marker and its caption, with non-breaking spaces so each name stays on one row while the items wrap across as many rows as the width needs. The label's tooltip lists every caption on its own line, which covers a name wider than the chart itself. The label is shown only when the description asks for a legend and has at least one series.

The test should check that the label exists and is not hidden, and that the chart's own legend is no longer visible. It should pin the tooltip to exactly "Withdrawals\nDeposits\nCommon cash flow\nProceeds\nTotal", which proves the names are complete and in series order. Unchecking the inspector's legend box should now hide the label, not the chart legend. The layout-fault helper elsewhere also needs to judge legend items against the label's width and height.